The throughput benchmark still carries its own private copy of how a payload is cut out of a scan window (a fixed header skip and a search for the four-byte terminator), and it times a separate simple decoder rather than the shared reference the tests now check against. It also labels the kernel set it measured as "avx512" or "portable" only, so a machine that selects the AVX2 kernels is reported wrongly. The benchmark should slice and decode payloads exactly as the reference does, follow the renamed kernel interface, and report the kernel set it actually used.

Right now `payloads_of` works out each payload itself. For each window it takes `start_offset + 56` and `end_offset + 56`, clamps both to the scan size, takes the subspan if it is non-empty and trims it at the first `0xFF 0xFF 0xFF 0xFF`. The microbenchmark does the same job differently, stopping 4 bytes before the next block offset. With two hand-written slicings the timed payloads can quietly drift from what the kernels are tested on. The "simple" timing also calls `bench::simple_decode`, a third decoder kept only for benchmarks.

The tests now compare the kernels against the decoder in `oracle/oracle.hpp`, so I want the benchmark to go through the same place. I'll have it call `oracle::window` on the scan with the window offsets, then `oracle::payload`, and time `oracle::decode(payload).points.size()` as the simple baseline. Probably `oracle::window` takes care of the header offset and the clamping, and `oracle::payload` handles the terminator. I still need to check how it treats windows that run past the end of the scan, a window that is empty, and a payload with no terminator, because the old code quietly gave an empty or full span in those cases. The spans have to keep pointing into `scan` and not into a temporary, or the timed loops will read freed memory. That needs a look too.

The kernel interface is renamed, so the peak loop calls `kernels.peaks`. The JSON label compared `&kernels` against `avx512_kernels()` and printed "portable" for anything else, which gets AVX2 wrong now that an `avx2_kernels()` set exists. Checking against each accessor by hand would break again the next time a set is added. Reading `kernels.name` keeps the label tied to the set that actually ran.

A run should show `simple_points` equal to `points` summed over all payloads, so the reference and the chosen kernels cut out and decode the same bytes. The `kernel` field should match whichever set was picked. The `payload_bytes` total is worth comparing with the old slicing on a sample file to catch any change in where payloads start or end.